The "Прервать" button cannot stop the greeting mail being sent: the mail sender offers no abort to the user interface. It should fail just the current greeting as aborted, and the sender should carry on normally with the next one. Shutdown must still end the thread.

TSMTPThread::Abort exists, but it only calls client_.Abort() and is not part of the MailSender interface, so the window's hooks cannot reach it through the project. Abort probably leaves the socket's stop flag raised. If nothing lowers it, every later pass would fail too. I make Abort a pure virtual on MailSender and give the idle and logging test fakes empty bodies. I wire hooks.abortMail to project->Mail().Abort().

In Pass I call Sock().ResetStop() before each exchange. A blind reset would swallow an abort that lands between picking the greeting and sending it. So Abort bumps an atomic counter, aborts_, and Pass snapshots it inside the Sync callback, which runs on the user-interface thread where Abort also runs. After the reset, a changed count raises the stop flag again. A plain bool would need clearing and would race. Stop sets the terminate flag before aborting, so after the reset I return if Terminated(). Tests should pin three cases: an abort mid-send fails that greeting and the next one is sent; an abort just after the pick still applies; Stop still ends the thread.